Script Format calls only convert five kinds of argument: unassigned, integer, floating point, boolean and string. Format and variantText should take the script's real Variant values. That way currency, date, wide-string, null and array arguments produce the proper regional text, and callers can pass script values directly.

Right now FormatArg is a std::variant of monostate, int64_t, double, bool and std::string. variantText visits it: integers go through to_string, doubles through script::formatFloat with '.' swapped for the regional separator, and booleans through BoolToStr. The script's own Variant has more types than that. Currency, Date, WString, Null, Array and the Single/Extended floats have no place in FormatArg, so whoever builds the arguments has to squash them first, and probably gets it wrong. I'll switch the header to classes::Variant and write variantText as a switch on value.type(). Keeping a separate argument type would mean a conversion layer that loses information, so I'm not doing that.

There are some edge cases. Currency is a scaled int64 with four implied decimals. I print the integer part, then strip trailing zeros from the fraction. The negation goes through uint64_t so the minimum value doesn't overflow. Dates use formatDateTime with the "c" format, and a base::Error from it gives "". WString goes from UTF-16 to UTF-8, joining surrogate pairs, then to the active code page. Unassigned, Null and Array all give "". Tests should pin the currency cases (1,5; -0,0123; 7) under a ',' separator, dates with and without a time part, a euro sign and an unmappable character in a wide string, null, and arrays. Existing callers that build FormatArg need updating too.